A remembered login keeps working as long as the member id and password hash match, but nothing ties it to the machine that issued it. Everything needed to produce a matching value lives in the token and the database. We want a remembered login to be honoured only on the machine where it was created, using a value that exists only on that machine and is readable only by the user. If that value can be neither read nor created, no remembered login should be issued or accepted. Older tokens may stop working; members just sign in again.

Today `rememberToken` builds a random nonce and appends `tokenMac(nonce, memberId, storedHash)`. That helper hashes the member id and stored hash with `crypto_generichash`, using the nonce bytes as the key. `acceptsRememberToken` splits at the first colon, recomputes with the left part, and compares with `sodium_memcmp`. So the only inputs are the token itself and two database fields. Nothing local to this installation takes part, and that is why a token is not bound to the machine that made it.

I want a per-machine secret of `crypto_generichash_KEYBYTES` bytes to serve as the hash key. The nonce moves into the message, joined to the id and hash with newlines, so each token still differs. I'll keep the secret in a file under `QStandardPaths::AppConfigLocation`. I considered deriving it from something about the machine, but random bytes written once are simpler and don't change behind our backs.

The read path opens the file and reads one byte more than expected, so a file that is too long is caught. It accepts the file only when the size is exact. If the permissions on an accepted file reach beyond owner read/write, I narrow them on the spot. Anything else falls through to creating a new secret. I make the folder with `mkpath`, fill the buffer with `randombytes_buf`, and write through `QSaveFile`, which gives an atomic replace. I set owner-only permissions before writing any bytes, and commit at the end. Any failure returns an empty array. Both entry points treat empty as "no remembered login": `rememberToken` returns an empty string, and `acceptsRememberToken` returns false. `ensureSodium()` has to run first because `randombytes_buf` needs the library initialised.

There are edge cases. A truncated or corrupt file is quietly replaced, which invalidates every outstanding token. I think that is the right outcome. Tokens issued before this change will no longer match, because both the key and the message layout differ. Members will simply have to sign in again. Two processes creating the file at the same moment could each write a different secret. `QSaveFile` keeps the file whole, but one of the tokens may then fail once. That is tolerable. The callers of `rememberToken` still need a look, because they probably store whatever comes back, and an empty string should mean "don't remember".

Tests must not touch the real config folder. I'll add `rememberSecretPath()` and `setRememberSecretPath()`, backed by a function-local static override that is used whenever it isn't empty.

Tests should point the path at a temporary directory and pin down several things:
- A token round-trips.
- It is rejected for another member id or another stored hash.
- It is rejected once the secret file is deleted or replaced.
- The created file holds exactly the key size and has owner-only permissions.
- A too-broad permission on an existing file gets narrowed.
- When the path sits under an unwritable folder, `rememberToken` returns empty and `acceptsRememberToken` returns false.